The image cropper refuses oversized images with its own hard-coded pixel limit, while the PNG and JPEG decoders enforce a limit borrowed from the GIF decoder. The two can drift apart. Any image the cropper accepts should decode, so the image source should own one pixel limit that everything shares.

Right now `CGImageSource::createImage` passes `GifDecoder::kMaxPixelCount` to both `PNGDecoder::decode` and `JPEGDecoder::decode`. That makes the GIF decoder the owner of a limit that covers every format. `ImageCropper::kMaxImagePixels` is a separate literal, 50'000'000, and nothing ties it to the decoders. If either number changes, the cropper can accept an image the decoder then refuses, or refuse one the decoder would take. The cropper's early refusal exists to match what the decoders will do, so the two values must stay the same.

I'll give `CGImageSource` its own pixel-limit constant in its header and use it for PNG and JPEG. `ImageCropper` will include that header and take its value, instead of keeping its own literal. The GIF path calls `decodeFirstFrame` with no limit argument, so it probably still applies `GifDecoder`'s own constant. I need to check whether the new constant should be defined from that one, so all three formats keep agreeing. A test should take an image right at the shared limit and one just past it, and check that the cropper's pre-check and the decoders agree on both.